The two `DefineFunction` overloads on `Database` each carry their own near-identical callback for registering a one-argument SQL function. One is for functions returning text, one for functions returning an integer. Each repeats the same rules: NULL stays NULL, the argument's bytes are passed through untouched, and out-of-memory is reported to SQLite. Any fix to those rules must be made twice and can drift. I want both kinds of function to share one definition of this handling, with exactly the same SQL-visible behaviour as today for NULL, empty and ordinary text, and for allocation failure.

Today each `DefineFunction` overload builds a capture-less lambda. The lambda checks `sqlite3_value_type` for `SQLITE_NULL` and returns a NULL result if so. Otherwise it reads the argument with `sqlite3_value_blob` and then `sqlite3_value_bytes`, so the text's bytes arrive without conversion, and turns a null pointer into an empty `std::string_view`. It recovers the caller's function pointer from `sqlite3_user_data`. It calls that function inside a try that turns `std::bad_alloc` into `sqlite3_result_error_nomem`. Apart from the pointer type recovered from the user data, the only difference between the two copies is the last step. The text version copies the returned `std::string` out with `sqlite3_result_text64` and `SQLITE_TRANSIENT`, and the integer version uses `sqlite3_result_int64`. The `sqlite3_create_function_v2` call, with one argument and `SQLITE_UTF8 | SQLITE_DETERMINISTIC`, is also duplicated. So is the `Fail()` on a result other than `SQLITE_OK`.

I'll move the callback into an anonymous-namespace function template parameterised on the function-pointer type. It keeps one body and chooses the result call with `if constexpr (std::is_same_v<Function, Database::TextFunction>)`, putting `sqlite3_result_int64` in the else branch. A small companion template wraps `sqlite3_create_function_v2` and returns whether it succeeded, so each overload shrinks to one call plus `Fail()`. That needs `<string>` and `<type_traits>` included directly rather than relied on indirectly.

A template is better here than the other shapes I could take. A single runtime callback would have to know which kind of pointer sits in the user data. That means packing both pointers, or a tag, into an allocated struct and giving SQLite a destructor for it, which adds an allocation and a new failure path. A lambda returned from a shared helper can't easily be generic over the result call and still decay to the plain C callback pointer. Instantiating `CallOnText<Function>` gives each pointer type its own ordinary function with no state, and `&CallOnText<Function>` passes straight to SQLite. Casting the function pointer through `void*` was already done before. I keep it as it is rather than change how user data is carried.

The edge cases must come out unchanged. NULL still yields NULL without calling the user function. An empty text, where `sqlite3_value_blob` may return a null pointer, still becomes an empty view and not a crash. The blob call still precedes the bytes call. The string view is now built before the try, but constructing a view doesn't allocate, so nothing the try used to catch moves outside it. Only `std::bad_alloc` is caught, as before. Any other exception escaping a registered function is handled exactly as it was, and that is outside this refactor.

The same sort of tidying is happening in the reading pages. The row attributes and the mark label for a kept post move into shared helpers, and the person page stops carrying its own copy of the kind-class logic. That is separate from this file, but it follows the same aim of one definition per rule. I should confirm that nothing else calls the old lambdas' behaviour in a way that depends on them being distinct, which seems unlikely since they were local.

A test should register one text function and one integer function. For each, it should check that a NULL argument gives NULL, that an empty string reaches the function as an empty view, and that a string with bytes that aren't valid UTF-8 reaches it byte for byte. It should also check that the text result comes back intact and the integer result keeps its full 64-bit value. A failed registration should still reach `Fail()`, for example one with a name SQLite rejects, if one can be found.